The accompaniment page's operations class takes the entire program state, even though it only touches a few pieces of it. That hides its real dependencies and ties it to the whole program. It should receive only what it reads and writes, so it is easier to understand and to build in tests.

Today OrchestraOps holds an app::ProgramState& and reaches into it in several ways. It uses state_.Engine for the pans and passes the whole state to common::WriteConfig from ThruBoxChange. It also reads and writes state_.drums, state_.live, state_.orchestra, state_.file.LoadingArrangement and state_.file.MergingDrums. The header includes program/program_state.h only for that. I want the constructor to take a common::ProgramWide& for the engine block and the configuration write. Next to it goes a small struct of references to the drum state, the live state, the page state and the two reader flags. I'm not passing each reference as a separate parameter because the constructor already has many arguments, and grouping them keeps the call sites readable.

Since the struct members keep the old names, most bodies stay as they are. Only the file.LoadingArrangement and file.MergingDrums accesses lose their file prefix, the Engine and WriteConfig uses go through the ProgramWide reference instead, and app::OrchestraPageState becomes the page-state type from its own header. The form and the test fixture both build the struct from context.state or state. The flags must be references and not copies, so that OpenBtnClick raising LoadingArrangement is seen by the shared reader. A test should still check that a load commits nothing and that MergeDrumsClick clears MergingDrums afterwards.